Several recording files format short strings the same clumsy way: each fills a fixed-size char buffer with snprintf and returns it as a std::string. The movie info panel has its own Clock helper for timer times and a buffer inside SignedText. Elapsed-time formatting has another buffer of its own. Each spot picks its own buffer size, and the output is cut short without any sign if it ever exceeds that size. I want all of these to use the project's shared printf-style string formatting, so the behavior is consistent and buffer sizing stops being a per-call concern. Output must stay exactly the same.

Right now the movie info panel builds strings in two local ways. Clock takes a format and two ints, writes them into a 32-byte buffer with snprintf, and returns a std::string. SignedText writes into a 16-byte buffer using "+%d" for positive values and "%d" otherwise. FormatElapsed does the same with a 64-byte buffer for "%lld:%2.2d:%2.2d" and for the longer "days: %lld\n..." form. None of these buffers is likely to overflow with the values passed in, but each site repeats the same boilerplate and picks its own size.

The decode/text_format.h header already offers a Format function that takes a printf-style format and arguments and returns a std::string. I plan to route everything through it. I won't keep Clock as a thin wrapper, because it added nothing beyond a fixed argument count. The timer labels in FromMovieRecord and FromFrameSettings will call Format directly with their existing format strings. That matters because the two paths really do differ: one uses "%2.2d:%2.2d" on minutes (start / 60, start % 60) and the other uses "%0.2d:%0.2d" on quarter-hour slots (start / 4, start % 4 * 15). I'll leave both strings untouched so the output doesn't drift. SignedText becomes a one-line call, and FormatElapsed returns early for the under-24-hours case. Once nothing uses snprintf, the <cstdio> includes can go. I'm assuming Format forwards varargs unchanged, so %lld with a long long cast still works, but I should confirm that in its definition.

Tests should pin down the exact text. SignedText(5) gives "+5", SignedText(0) gives "0", and SignedText(-3) gives "-3". Timer labels should be zero-padded, such as "01:05" from the minutes path and "02:45" for slot 11 from the quarter-hour path. FormatElapsed should cover a value just below 24 hours and one at or above 86400 seconds, including the embedded newline.